Today, tracer grids in the runoff model and the soil model work only if the raster code has installed statistics hooks in the grid registry at run time. If no hooks are installed, the run ends with a fatal "the statistics of the raster code are not installed" error. Tracer statistics should be created directly, without depending on that run-time installation or on that failure path.

Right now `abflussmodellklasse::InitTracerGrids` checks `Registry->TracerHooks.Installed()` inside the `SetUpTracerRecords` callback and aborts with `OtherFailureExitCode` when it returns false. `BuildTracerStatistic` then goes through `Registry->TracerHooks.CreateStatistics`. `unsatzonmodellklasse::CreateSoilTracers` and `CreateSoilTracer` do the same. This indirection probably exists because the module code sat below the raster layer and could not call the statistics code directly. With the module headers now under `module/`, the tracer set-up and the module statistic can be included directly. That lets me call `CreateTracerStatistics(*this, record, tracer, info, registry, capacity)` in both modules and drop the installed-check entirely.

I could keep the hook object and just install it by default, but that leaves a fatal path that can no longer be reached, plus two places to keep in sync. It is cleaner to remove both checks together. The include paths also move from `kernel/tracer_set_up.h` and `raster/output/module_statistic.h` to their `module/` locations.

I still need to check whether anything else reads `TracerHooks`, or installs it, before the member goes away. A test should confirm that tracer statistics files are created for both modules with no prior hook installation, and that their names and contents are unchanged.